When a player in the middle of a custom-screen session leaves (for example player 1 of three), the session still treats them as if the highest-numbered player had gone. It simply decrements the player count, so the wrong player drops out of the game. A leave arriving at the wrong time, or from a player who is not in the session, is accepted anyway. A machine that leaves should also end up alone again. Finally, a machine that joined into a vacated seat needs the host's start order to bring everyone into agreement on who is seated.

Today the leave-session case in applyPacket stops the network session for player i. If i is the local player, it clears runFlags.Network. Then it decrements control.NoPlayers, guarded only against wrapping below zero. The count therefore stands for "players 0..n-1", and any leave shortens that range from the top. With players 0, 1 and 2, a leave by 1 keeps 1's record and loses 2. The case also never checks whether the packet is legal. A stray leave after the game has started, or from someone who never joined, would still be applied.

I want the session to track which seats are occupied and not just a count. A seat set in kal/core/seats.h, sessionSeats, does this. When a remote player leaves, I unseat i and set NoPlayers from sessionSeats.Slots(), which probably means the span up to the highest seat still taken. That way a gap in the middle leaves the count unchanged. When the local player leaves, I clear the seats and set NoPlayers to 1, since the machine is alone again. Before any of this I run PacketIsLegal, so a leave is refused the same way any order its player cannot give is refused.

Since seats can now have holes, a machine that joins late may hold a different seat view from the host's. So the start order also carries packets[0].Z, the host's seats, into TakeStartOrder. Tests should check three things. A middle player leaving keeps the count and the others' seats. A leave from an unseated player, or one sent after the game starts, is ignored. A local leave resets the machine to one player with no network.